UI tests have no way to fill in a text field the way a person does, by typing into it. Tests that enter values into named fields need a shared way to do this, so they exercise the widget's real editing and signal behaviour and not just a direct text assignment.

This header already has `control`, which finds a widget under a root by its shown text or accessible name and records a test failure when nothing matches. It has nothing that enters text, so each test would have to call setText, which skips the key handling and editing signals a real user triggers. I want a small inline helper that finds a QLineEdit by its localized name through `L(key)`. That way tests speak in the same translation keys the UI uses and do not hard-code display strings. I need to include L10n.h, QLineEdit and QTest.

To replace the field's text rather than append to it, I select all and then send the new text with QTest::keyClicks, so each character goes through the field. If `control` finds no field, it has already reported a failure and returned null, so the helper just does nothing. A test should confirm that typing over existing text leaves only the new value and that the field's text-changed handlers fire.